If the store file is emptied while the app runs and many reads then fail together, each failed read asks for its own repair. The user sees a pile of repeated errors, and the store is rewritten again and again. A whole run of failing reads should repair the store once and report one error, and no app records should be lost.

Today readFailed warns, returns Retry for transient codes, and otherwise queues a repair on every failure. For damage codes that is a queued recoverAndReport(Damaged). When the tables are gone, it submits an empty job to m_writer and recovers as Moved if the outcome reports the file moved. Besides an m_writer check on the tables-gone path, the only guard is m_repairing, and that is false while these requests wait in the event queue. So a hundred description reads against an emptied file queue a hundred recoveries. Each one can rewrite the store and raise an alert.

I'll add an m_recoveryQueued flag so that one failing run queues at most one recovery. The flag is cleared when that recovery runs, and also when the writer reports no move. I'll also count connections in m_connections, bumped in openConnections. A queued recovery that finds the count has changed, or finds no writer, is dropped, because a repair already happened meanwhile. I prefer this to only checking m_repairing when the request runs, which cannot tell a finished repair from none. The test empties the file, reads every description, and expects exactly one error with code 6 and all kApps records still there after a reopen.